Pressing Stop while element forces are being computed after an analysis does not end the run cleanly. The stop should show only "User Stop", open no force graph window, and leave the panel as usable as any other stop. A later force computation must still work.

When a run ends with a failure, FinishAnalysis rethrows the stored exception and catches only std::exception. It shows that exception's what() text and then emits ComputationFinished. Anything not derived from std::exception escapes this handler, so ComputationFinished is never emitted and the panel probably stays stuck in its running state. My guess is that the stop inside the element-force computation ends with such a non-standard exception, though I still need to check where it comes from.

I could make that stop throw a std::exception instead, but then its what() text would appear as a second message next to "User Stop". A silent catch-all keeps the message list unchanged and lets ComputationFinished go out. The test should pin down several things: the messages are exactly "User Stop", ForceGraphWindow stays null, the state after the stop matches the other stop tests, and a second ComputeElementForces call still produces a graph window, so the stop ended only that one computation.